The fuzz checks have a heap meter whose job is to catch memory blowups, but nothing verifies that it actually sees allocations made while it runs. A self-check is needed that fails when a clearly disproportionate allocation goes unnoticed. Otherwise the meter could silently report zero and hide real problems.

The seed test ChecksCatchWhatTheyClaimTo already confirms that each fuzz check flags an obviously bad input, for example CheckFileMessages rejecting a fatal log line. The heap meter, Metered returning a Heap with largest and peak, has no such self-check. If its hooking broke, so that it recorded nothing, every proportionality verdict would pass unnoticed. I want one more case here: run a lambda that mallocs a 3 MiB block and frees it at once, then require that largest and peak are both at least 3 << 20 and that InProportion(heap, 1000) is false.

Two details matter. The pointer goes through a static void* volatile sink so the compiler cannot drop the malloc/free pair. The assertions sit behind kMetered, because builds without metering probably cannot see allocations at all, and failing there would be wrong. Using free right away also checks that the peak is captured during the run, not just whatever is still live at the end.